Changing a sound in the Options dialog does nothing audible today. Picking an effect should play it as a preview. Picking or typing a music name should start that music, and a missing file should be reported. Typing in the music field should not read a file on every keystroke.

Today the dialog's sound choosers only push their text into the options model through currentTextChanged, so nothing tells the sound layer to preview an effect or start new music. I want the dialog to announce player edits on its own and let the program wire them to GameSound. Effect choosers can pass on every currentTextChanged, because a preview is cheap. The music chooser is editable, though, and loading music reads the whole file, which may throw GameError. So I hand it on only on textActivated or when the line edit's editingFinished fires. I keep m_editedMusic so that Enter followed by leaving the field does not load the same text twice.

updateFromModel's changes are already blocked, so they never reach these handlers. It must also reset m_editedMusic to the model's music text, so that a later editingFinished with unchanged text stays silent. A test should check several things. Typing emits no music signal. Enter emits once. A second editingFinished with the same text emits nothing. Effect edits emit at every change. Filling the dialog from the model emits nothing.